The archive writer builds its temporary file with its own name scheme and plain path calls, then moves it over the target by path. Extraction and the editing operations already write a file differently: into the target's folder, as a temporary beside the name that takes the name only once complete. The writer should create, finish, put in place and clean up its archive the same way. Separately, when a main comment is added, the "path too long" error names a fixed byte count for a temporary path the host never chose. It should state the limit for the host's own target path.

Today `acekit_writer_create` asks `face::TempNameBeside` for a free name next to the target and opens it with `platform::Open(..., 'w')`. `Finish` closes the handle with `platform::Close`, applies any comment, and moves the temporary over the target with `platform::RenameOver`. Cleanup deletes the temporary by path and tries a second time if the first delete fails. Every step works on a full path string, while extraction now walks to a folder and writes through it. I want the writer to follow the extraction route. That also lets `TempNameBeside` and its counter and clock seed leave the shared helpers.

My plan is to split the target with `face::DirectoryOf`. The writer opens the folder once as a `platform::SafeDir`, using "." when the target has no folder part, and keeps the last part in `name`. `CreateTemp` fills a fixed `temp_name` buffer and returns the handle. `Finish` hands the handle to `dir.Finish` with `platform::kAttrArchive`, and `dir.Replace(temp_name, name, kAttrArchive)` puts the archive in place. Cleanup becomes `dir.Remove(temp_name)`, which already tries twice, so the writer's own second attempt goes away. I clear `temp_name` after a successful replace and after any removal, so nothing is removed twice. Failing to open the folder or to create the temporary both report ACEKIT_E_OPEN "creating" with the host's path, as failing to open the temporary did before.

One thing still needs a path. The comment is applied by the same rewrite the editor uses, and that rewrite reopens the archive by name. So I keep `temp` as `folder + temp_name`, only for that step. The reopen moves from `face::OpenArchiveState` to `ops::OpenArchive` with `UnreadableHead::kReadFailure`, as the editor's `Open` does, so both paths share one opener.

The length check before the comment also changes. The old test, `temp.size() + 16 >= kPathSize`, came with a message about 240 bytes. The host never sees the temporary path, though. I now compare `temp` against `face::kLongestRewrittenPath`. The limit I report is that constant shifted by the difference between the target's length and the temporary's length, which is the longest target name that would still fit. `face::PathTooLongToRewrite("a comment", limit)` builds the text, matching the editor's "changing" message. This is size_t arithmetic, so I should confirm the temporary name is never so much longer than the target's last part that the subtraction wraps. In practice the constant dwarfs any such gap, but it is worth a glance.

Edge cases: a bare file name with no folder part has an empty `folder`, so `temp` is just the temporary name, relative to "." as the folder was. Destroying a writer before `Finish` has to close `out` before calling `Remove`, and `Shutdown` already orders it that way. If the comment step fails, the temporary is left for cleanup to remove, and the target is untouched.

Tests should pin down a few things. A finished archive, with and without a main comment, ends up at the target and leaves no temporary beside it. An archive written with a bare relative name lands in the current folder. Abandoning a writer midway removes its temporary and leaves an existing target intact. Writing over an existing archive replaces it. A target path just over the comment limit fails with ACEKIT_E_TOO_LARGE, and the message names a limit in terms of the target path.